The repositories work out their next counter values (the next CodSeqCed for a request, the next BcoSac code) by reading whatever sits in the first column of a query's result. I want production code to read such values by a named column instead, so that the generic first-column lookup leaves the production data layer.

Right now RepositorioSolicitacoes::grava gets the next CodSeqCed from db::escalar. That call returns the single unnamed value of a SELECT that takes coalesce of the max CAST to INTEGER, plus one. ProximoCodigoBcoSac works the same way. I am moving these calls to db::valor, which takes the SQL and a column name. So each query gets an alias, proximo here and maior there, and the code reads that column by name. I keep the SQL logic as it is. Because of the coalesce, an empty tabSolicita still gives 1. ProximoCodigoBcoSac keeps its null check, because its max has no coalesce.

Tests that still use the first-column style probably lose access to it once the production calls are gone. They pull in the test support header support/Escalar.h, which I take to be where that helper now lives. I still need to check that header and any other callers of db::escalar. A test should show three things: the first saved request gets codSeqCed "1", the next one gets the highest existing value plus one, and the alias matches the name passed to valor, since a mismatch would probably break the lookup.